The new budget engine works out what the singles it chooses reach: their hit probability, or, when the user has no probability of their own, how many of them fall in the winning range. Today that figure goes nowhere after a run. The run view should show it beside the run log. It must only ever describe the tickets currently in hand. After a run by another engine, after a run that keeps no singles, after loading a record, or after the singles are edited, no stale figure may remain.

In clsDocument::Run the engine step fills the singles and the counters. The winner counters go into a local `tousen` array that starts empty, so a run keeping no singles never reports an earlier run's winners. Then `tousen` is committed to m_msTousen together with m_msSingleCount and m_msSingleFrame. I follow the same pattern for the budget figure. Inside the count >= 1 branch I take a local optional from m_engine->LastReach(). The engine already answers none after the other engines. I assign that local to a new m_budgetReach in the same place the counters are committed. A run that ends with nothing kept therefore carries no old reach.

The harder part is invalidation outside a run. The cleanest hook is RaiseChanged. Every change to the singles passes through it. A run raises PartSingles together with PartLog, so I reset only when PartSingles is raised without PartLog. If the reset ran on every PartSingles change, it would wipe the figure the run had just stored. Resetting in each single-editing command would also work, but some path would be missed. ApplyRecord loads a different set entirely, so I reset m_budgetReach there directly, next to the engine settings. I would rather not depend on which parts it raises.

The view side needs an accessor on the search facet. The run view reads it in RefreshStale and hides the label while a run is going. Tests should pin down these cases. A budget run sets the figure. A following run with another engine clears it. An edit to the singles clears it. Loading a record clears it.